Font sizes and row heights typed into the table settings boxes are currently capped only at the int range. A huge value can make the row heights of a list overflow when summed, or break when negated for a font height. Sizes should stop at a sensible pixel bound in both directions.

Today TruncatedNumber truncates ToNumber of the text toward zero and returns 0 for a non-finite value. Anything else it clamps to std::numeric_limits<int>::min() and max(). Those bounds are far past any screen. A row height near INT_MAX overflows as soon as a few rows are added together. A font size of INT_MIN cannot be negated when it is turned into a font height. I want a named bound, 32767 pixels, declared in the header next to the function so callers can see the limit. The function will clamp the double to plus or minus that value before casting. Clamping while the value is still a double keeps the cast defined, and std::clamp removes the two explicit comparisons, so <limits> can go in favour of <algorithm>. Using a symmetric range means any result negates cleanly.

The tests should pin down both sides of the limit. For row height, "3000000000" should give "32767". For font size, "99999999" should give "32767" and "-3000000000" should give "-32767". The existing cases for empty text, "a", full-width digits and "55.9" should still pass unchanged.